The tests for the settings services on a real INI file cover colours without a GUI palette, leftover lock and temporary files, unwritable saves and keys of arbitrary bytes. They never feed the dock hostile stored settings, meaning odd texts and keys written through the services and junk lines written straight into the file. I want coverage showing that the dock loads such a file with scrolling off and on. After saving, every setting it wrote must read back from the file exactly as the bars say. No save-failure message may be raised. Corrupt or odd INI files exist in the field and must not break loading or saving.

The present test class has hand-picked cases, such as keys with umlauts and slashes that are stored as "a%2Fb". They check specific values against the raw file. What is missing is a broad sweep over inputs nobody thought to write by hand. The dock reads whatever is in the DockBar group, and a file edited by users, or damaged, can hold anything. The support code under support/hostile_settings.h probably already generates such scenarios for other tests, with a seeded choice source, a scenario of stored key/text pairs and bars, a hostile text generator and a function that derives the expected settings from a dock. Reusing it here puts the real Qt-backed services under the same inputs. I still need to check that its interface matches how I plan to call it.

I would rather generate inputs from fixed seeds than add more fixed literals, because the seeds give many varied cases and each one is still reproducible. I plan to use seeds 1 through 30, and each seed runs with scroll false and true, since scrolling probably changes the layout and so what gets saved. Each case gets its own QTemporaryDir so no state leaks between runs. The scenario's pairs are first written through a SettingsServices writer, and that writer goes out of scope before the file is touched. Then the same garbage text is appended raw twice: once loose after a newline, and once after a fresh "[DockBar]" header. The second copy lands inside the group the dock reads, not only in some stray section.

Next, a Fixture on that file clears the bars and sets the size to 4800 by 6000. It adds the scenario's bars with their key, the four flags, the height and the alignment cast to kiv::eAlignBar, then shows the dock, saves and flushes the services. A separate reader on the same path must return, for every key in the expected settings, exactly the text computed from the dock. This shows the save really reached disk and was not just served from an in-memory cache. The test also asserts that no platform message has the caption "pSaveSettings", which would mean the save failed.

Failures report the seed and scroll mode so a case can be rerun. The header comment of the file should mention the new topic too.